The ERP connection can't be encrypted today; it always talks to the server in clear text. The ERP password, given as the fifth argument of the full command line, also stays visible to anyone running ps or reading /proc/PID/cmdline while the program runs. The ERP link should be able to use TLS, chosen at build time like the Zabbix server, and the password should no longer show in the process listing.

Today RunOptions carries only the time limit and the build-time Zabbix server. Nothing tells run() how to reach the ERP over TLS. The connection side now has an ErpTls value, a mode plus an optional CA file, and ErpParameters gets a tls field. So RunOptions should carry an ErpTls defaulted from the deployment constants, in the same way zabbix_server defaults to deployment::kZabbixServer. Tests can then inject a different mode without rebuilding. Parsing the mode text whenever a RunOptions is constructed would throw ErpError on bad text. I rely on CMake having refused any mode text that would not parse, and I note that in a comment. run() probably still has to copy options.erp_tls into the ErpParameters it builds, and that needs a look.

For the password, copying argv into strings is not enough, because the kernel still exposes the original argument area. So I add mask_password_argument(argc, argv). It overwrites argv[5] in place with as many 'x' as it has characters. The length and the argument count stay the same, so nothing shifts. main must call it right after copying the arguments. It has to do nothing when argc is too small for the full form. Tests should check that argv[5] becomes all 'x' with the same length, that the other arguments are unchanged, and that a short argv is left alone.